Finding the nearest border point of an area can misbehave when the computed border point has coordinates beyond the int range or not a number, because the integer snapping of those coordinates is then undefined. It should give a well-defined result for any input while ordinary positions behave as now.

In CArea::GetNearestPointOnBorder, each candidate point f is projected onto an edge and, if it lies strictly inside the edge and beats the best distance so far, snapped to whole coordinates with float(int(f.x)) and float(int(f.y)) before IsContains is checked. The round trip through int only exists to drop the fraction. If f is huge, say from a far-away pos or a degenerate edge, or NaN, that conversion is undefined behaviour. This is the same family of float-to-int problem being fixed in the texture alpha hit test and in the transparency multiply elsewhere.

I use std::trunc instead of guarding or clamping. The result is needed as a float anyway, and trunc rounds toward zero just like the cast, so in-range values snap the same. Clamping would move the point, and an early reject would change which candidates are considered. Huge floats are already whole numbers and pass through unchanged. NaN stays NaN, and I still need to check what IsContains does with it. I also need <cmath>. A test should pin down fractional and negative fractional snapping (toward zero) and a far-out position that runs without undefined behaviour under a sanitizer.